The table of set-save cases in this test file repeats the same boilerplate in each write case: a lambda that builds a vector of file records and then calls WriteRecords with a durability. Four cases differ only in their records and in whether the write is synced. That noise hides what actually varies between cases and makes adding a new write scenario tedious and easy to get wrong. I want each write case to state only its records and its durability, while every case keeps exactly the same behaviour.

Today SetSaves returns a list of SetSave entries, each with a description, a starting Snapshot and an action on a PosixFileSystem. Four of those actions are inline lambdas that declare a local std::vector<FileRecord> named writes and call files.WriteRecords(writes, ...). Three of them pass Durability::kSynced and one, the hand-over case, passes Durability::kUnsynced. Apart from the records and that flag, the lambdas are identical. The deletion case is different in kind, since it works on a list of names, so it stays a hand-written lambda.

The repetition comes from the action field being a callable, so every case has to spell out the full lambda even when all it does is one write. I'll add a small file-local helper next to WithTail. It takes the records and the durability and returns a std::function<void(PosixFileSystem&)> that performs the write. The four write cases then become one expression each, the records read as data, and the durability sits right beside them.

Writing a plain function is cleaner than a generic lambda factory or a macro. A macro would hide types, and a struct with a call operator is heavier for no gain. The returned lambda has to capture the vector and the durability by value, because the SetSave objects outlive the helper call and run later. Capturing by reference would dangle. A copy of a few small records per case is negligible in a test. I assume the action member of SetSave is a std::function of that signature, or something a std::function converts into. The existing lambdas convert either way, so probably it is, but I should confirm before building.

Brace-initialised record lists passed straight into the helper have to deduce as std::vector<FileRecord>. Because the parameter type is concrete, the nested braces initialise FileRecord elements just as they did in the local declarations, so no type problem is expected. Record order matters: OPNS.CTR comes last in the multi-file cases, presumably so the control record is written after the data files. That order has to be preserved exactly, and with it every size and fill byte. That covers 110, 40, 40 and 44 bytes for the data files and 27 for the control record, with fills 0x02 through 0x05 across the cases.

Nothing outside this file needs to change. No new test is needed, because the existing parameterised tests built on SetSaves already pin the behaviour. They should pass unchanged, since each write case still issues the same single WriteRecords call with the same records, in the same order, with the same durability. If any case starts failing, it most likely means a record or a flag was mistranscribed.